The same "read a decimal digit field" logic is written by hand in several places, each with slightly different rules for empty text, stray characters, length and overflow. I want one shared reading of digit fields so menu codes, tone and DCS numbers, frequencies and offsets all parse the same way.

Today CodeNumber in this file walks the text itself. Empty text, text longer than 4 characters, and text containing anything but digits all give 0; anything else gives its decimal value. Other files keep near-copies with their own rules. DigitsValue returns -1 instead of 0. FrequencyHz stops after 11 digits. LeadingValue saturates at an eleven-digit maximum, and OffsetKHz saturates near the uint64 limit. I am moving this logic into a shared DecimalField.h. It has DecimalCode, which returns an optional int for a whole-digit field, and LeadingDecimalValue with kDecimalFieldMax for the leading-digits readers.

Here I keep CodeNumber as a thin wrapper, DecimalCode(text).value_or(0), rather than changing its callers to handle an optional. The "counts as 0" contract stays in one place. I still need to confirm that DecimalCode rejects fields over 4 characters as the old code did. Otherwise a long digit run could become a large code instead of 0. A test should pin down these cases: "" gives 0, a field with a letter gives 0, "0042" gives 42, and a five-digit field gives 0.